Importing many files at once writes each file's database row in its own transaction. On a large import that is slow, because every file pays for its own commit. The rows should be written together in a few shared transactions. Grouping must not weaken what an import guarantees today. A file whose row cannot be written should be skipped with the database's reason, and it should cost only that file: no folder left behind for it, and every other file still recorded. Duplicate content should still be caught, even when the earlier copy is in the same import and not yet committed.

Right now `insert_item_with_tags` wraps `insert_item` and `add_item_tag` for a single item in `with_transaction`. The import pipeline calls it once per file, so a run of hundreds of files is hundreds of separate commits. I want the item repository to take a list of records (item, content hash, body) and write them all, with their tags, inside one transaction. The single-item function can then become a thin call into that with a one-element list. I will also pull the rowid paging in `item_batch` into a generic helper while I am in that file, so later batched reads can reuse it.

I am not wrapping the whole import in a single transaction, even though that is the obvious next step. It would hold the write lock for the full length of a long import and keep every pending record in memory. So the pipeline commits in groups of a bounded size. The bound is probably well under 600, and the test assumes so.

Grouping brings two hazards. The first is one bad row. If one insert in a shared transaction fails, the whole transaction rolls back, and the good files would go down with it. When a group fails, I fall back to writing its files one by one, in the same style the per-file path uses today. Then only the file that truly fails is skipped, with the database message in its reason. Its copied folder is removed, as the existing "failure after the copy" behaviour already requires. The second hazard is duplicate detection. The content-hash check probably asks the database, and rows still pending in the current group are not visible there yet. So the pipeline also has to match new content against the hashes it is holding and report the pending item's id. The message must be the same "同じ内容のファイルが既にあります (id: …)" text. Content committed by an earlier group of the same import is already in the database, so the normal check finds it.

For the failure test, a `BEFORE INSERT` trigger on `items` that raises "disk is full" for `bad.txt` stands in for a failing disk. There are four files: a, bad, c, and d, where d has the same content as a. The test should pin several things. Imported holds a and c, in that order. Skipped holds bad, with the trigger's message, and then d, reported as a duplicate of a's id. Exactly two folders remain under files. Exactly two rows exist in `items_fts_map`, and two full-text matches for "words". Together these show that the fallback recorded c and its search row, and that nothing of bad survived.

A second test imports 600 distinct files plus one more that repeats the first file's content. It expects 600 items, one skip naming the first item's id, and a full-text hit for the last file. That proves every group committed its items and that duplicates are found across group boundaries.